The connect, module and menu click handlers each wrap their work in their own fault trap that writes the fault to the board. The connection commands now report their own faults and return how they ended, so this per-handler trap is redundant and could put a second line on the board for one failure. The handlers should just call through, leaving fault reporting to the commands and to the program's shared handling.

Right now every entry point in this file goes through a local Reporting helper. It runs the action and, if a Fault escapes, adds FaultText(fault) to the board. OnConnectClick and OnModuleClick use it directly. The FromMenu busy wrapper runs its whole body inside it: hourglass on, the action under Busy only while the window is enabled, hourglass off. The comment on the helper says it exists because DisconnectUps traps nothing. ConnectUps, though, now traps its own faults. Its test expects a board line like "6 Overflow 6" and an outcome of ConnectEnd Fault instead of a throw. The update path also catches per record and returns an UpdateOutcome.

So I am removing Reporting and letting each handler run its body straight. Busy, the PortLabelStruck early return, the Connected branch and the "Link Down" line all stay as they are. I am keeping FromMenu as the menus' busy wrapper. I am not teaching each handler to read outcomes, because nothing here acts on them beyond what the commands already print. The Fault include goes away with the helper.

Two things still need a look. First, whether DisconnectUps and ShowModuleSelect can still throw. If they can, the throw now leaves the handler, and I need to confirm that a shared top-level handler catches it. The new EscapedFault header suggests one exists. Second, the busy pointer: a throw from a menu action skips SetBusyPointer(false), the same as today. For tests, I want to pin two things. A connect click that hits a fault leaves exactly one fault line on the board. A module click while disconnected still clears the board and shows "Link Down".